Importing a large heightmap and saving it takes more peak memory per triangle than it should, and part of that is the bookkeeping behind automatic node names. Trimming it must not change naming: a large number given by hand early stays taken until that name goes.

Per the benchmark's notes, the peak heap over an import without a budget plus a save ran above the goal of 250 bytes per triangle. Two costs stand out: the file being composed whole in memory, and automatic names counted in a hash map. Reworking how taken numbers are tracked is the riskier part. A name like "node100000" can be set by hand long before the automatic counter gets near it. Whatever replaces the current tracking probably has to remember such a far-off number, skip it when the counter arrives, and release it when the name changes.

I want a test in the document tests that builds exactly that case. It creates "node100000" first, then adds 99999 automatic nodes with the existing AddNodes helper, and expects the next new node to be named "Node100001". It then renames node 0 to "Hill" and expects the next one to be "Node100000". This shows the number was held the whole time and is freed as soon as the name goes. Matching the lower-case "node" to "Node" probably relies on name comparison ignoring case, which I still need to confirm.